`idx_of` keeps its own small, process-wide memo of which classes read `_idx` straight from the exportable base's C++ field. It is keyed by raw type pointers and version tags and leans on private CPython lookups. Nothing else shares it, it does not own the types it names, and it has to be kept in step with how `exportable_idx` resolves `_idx`. Reading `obj._idx` should behave the same for every caller: take the C++ field when the class really uses the base's field, and otherwise follow normal attribute lookup.

Today `idx_of` first scans `g_idx_notes`, four slots of `{type, tag}`. If the object's type and current `tp_version_tag` match a slot, it returns `p->idx` from `exportable_for_gc` when that is set. Otherwise it calls `exportable_idx(obj)`. Then it records the type in the ring, but only if the type uses `PyObject_GenericGetAttr`, subclasses the exportable type, has a nonzero tag, and `_PyType_Lookup` of `_idx` resolves to the base's data descriptor. A later change to the class bumps the tag, so the memo is mostly sound. Still, it holds borrowed `PyTypeObject` pointers, takes `_idx` from the base type's own `tp_dict`, uses `_PyType_Lookup` and the tag, and its slots are plain unsynchronised globals. It is also a second copy of the rule that decides when the C++ field is authoritative.

I want that rule to live in one place. So `idx_of` becomes a plain forward to `exportable_idx`, and the header comment says the result is the C++ field whenever the class reads `_idx` from the exportable base's field. I won't keep the ring as an extra layer in front, because two caches answering one question is what I want to remove. I still need to check that `exportable_idx` really takes the C++-field path in that case. If it does not, lookups stay correct but lose the shortcut, and I would have to move the check there. The same rule should also cover instances whose `p->idx` is empty, which today fall back to attribute lookup.

Tests should pin down a few cases. A plain exportable instance returns its C++ `_idx`. A subclass that overrides `_idx` with a property returns the property's value. A class that gets `_idx` assigned after earlier calls returns the new value from then on. A type with a custom `__getattribute__` goes through it.